The preview image has two problems. At small preview sizes, the operation grid lines can come out no heavier than the real grid, so the two overlays are hard to tell apart. The operation grid should always draw visibly thicker. Also, the PNG we return is bigger than it needs to be. These previews are simple line drawings and compress very well, so the encoded output should be as small as we can reasonably make it. The small extra encoding time is acceptable.

In DrawPreview, both the horizontal and vertical operation grid polylines are drawn with width(2), the same scaled width the panel outline uses. I probably scale width() down with the preview size, so a small preview can make the ope lines as thin as the regular grid, and the overlay stops reading as distinct. I want a floor. I'll compute one value, the larger of 2 and width(2), once before the loops and pass it to both DrawPolyline calls. A single local keeps the horizontal and vertical passes consistent. Bumping width(2) to width(3) wouldn't do it, because that still shrinks at small sizes, and a minimum is what's actually needed. The panel outline stays at width(2). Node drawing below the loops is left as is.

EncodePng currently calls cv::imencode with default parameters. I'll pass IMWRITE_PNG_COMPRESSION set to 9, the strongest zlib level. PNG stays lossless, so the pixels don't change, only the size and encode time. I'll split the failure check into a braced block, and the runtime_error message stays "PNG encoding failed".

For tests, I want to render a small preview and check that the ope lines are at least 2 pixels thick. Pixel sampling along a known ope line near a node should work. I also want a test that decodes the PNG and confirms it round-trips exactly to the input Mat. Asserting on byte size is probably too brittle across OpenCV builds, so at most I'd check it doesn't grow compared to the default encoding.